In the Orvex 7100 series, the General Settings page (both the original and the "02" variant) is still a pending placeholder in the shell, and the meter simulator has no General Settings registers. So the page cannot be opened or tested against the simulated 7101–7104 meters. The page should be usable, and the simulator should serve and answer its registers for those models. Some general settings probably affect how the meter talks on the link (for example, communication parameters), so the simulated link should follow them when they are written. The 7200 models should stay as they are.

Today the simulator builds each 7100-family model from a `pageRows` table. Each row pairs a loader that fills the `RegisterMap` with a `RequestHook` that `pageHooks` runs on incoming frames. Demand, real-time and TOU pages are already wired in this way. The `ModelRow` entries for 7101–7104 list their blocks and `{pageHooks}`. The 7202–7205 entries list `{orvex7200Hook}` and then `loadOrvex7200`. Nothing reacts to changes in link settings. On the shell side, `GeneralSettings` and `GeneralSettings02` sit in `pendingPages`.

Unlike the earlier pages, general settings can change link parameters, so a request hook is not enough. The simulator needs a way for a page to push register contents into a `LinkSettings`. I'm giving `PageRow` a third member, a `LinkHook link`, with a default of `nullptr`. That way the existing brace-initialised rows compile without change and only the general-settings row supplies one. A `pageLinks` function walks `pageRows` and calls every non-null link hook. It is the single per-model entry point, which mirrors how `pageHooks` aggregates request hooks. I could have written a dedicated general-settings call straight into the model table, but a later page that touches the link would then need its own special case.

This assumes `ModelRow` gets a new field, a link callback, placed between the hook list and the loader. Because of that slot, the 7200 rows must now say `nullptr` explicitly before `loadOrvex7200`. Otherwise the loader would fill the wrong slot and probably fail to compile. I still need to check the `ModelRow`/`LinkHook` declarations and confirm that whoever calls the model's link callback checks it for null. The `orvex7100_generalsettings.h` header must declare `loadGeneralSettings`, `generalSettingsHook` and `generalSettingsLink`. I'm also putting the includes in alphabetical order. In the shell, both general-settings pages leave `pendingPages` and get real factories in `profile()`.

Tests should check three things. First, the 7101–7104 models expose the general-settings registers. Second, writing a link-related register and then running the model's link callback updates `LinkSettings`. Third, 7202–7205 still load and answer through `orvex7200Hook`, with no link callback.